Firewall commands fail whenever another program on the host holds the xtables lock at that moment, so ports silently stay closed or rules are not cleaned up. Each firewall command should wait its turn and try again briefly on lock contention, instead of giving up.

Today RunFirewallCommand splits the command into argv and returns whatever one RunArgv call yields. If iptables reports that the xtables lock is busy because another program is editing rules, that status goes straight back to the caller as a failure. Our own invocations can also overlap one another, for example the listing paths in the other file run iptables concurrently with inserts. So I need two things: serialize our own commands, and retry when an outside program holds the lock.

I take a CFirewallTurn guard for the whole call, and the listing paths take it too, so only one of our commands runs at a time. Then, while XtablesLockBusy(status) holds and the wait stays under XTABLES_RETRY_MS, I sleep XTABLES_RETRY_PAUSE_MS via FirewallPause and rerun. I log only on the first busy result, so the log does not fill up. Any other failure is returned at once without a retry. A test should check three cases: a busy status followed by success returns success, a status that stays busy stops after the time bound, and a failure that is not lock-related is not retried.